The won-game replay test plays a complete solved deal only by clicking cards or pressing keys. A new display option, "La carta segue il puntatore", lets the player drag a card so that it is drawn under the pointer while the button is held. Nothing yet proves that a whole game can be won this way. It is also untested that letting a card go on the bare table sends it back still held and leaves no marks. The replay should also run a full game by dragging and check how the dragged card is drawn.

The Replayer is driven by a 5 ms timer. On each step it takes the next move of the solver's line. It queues a Yes or No for the modal answerer when the move asks a question. It then either clicks the centre of the pick place and the target place, or presses the matching keys. aWonGame_data has two rows, "mouse" and "keys". The fixture builds the form, shows it, waits for the card library, solves the deal and hands the line to the Replayer. None of this holds the left button down while the pointer moves. The new press, move and release handlers, which start following, follow and stop following, would go unexercised.

I will add a third row, "mouse, the card following the pointer", with a second bool column `drag`. aWonGame reads it and sets `state.Settings.CardFollowsPointer` before the window is shown. It also passes the flag to the Replayer, so every move is played by dragging. In Step, the drag branch comes after the question answer is queued and before the click and key paths. It plays the move through `Drag(PlacesOf(s, m))`. Each drag is a real mousePress at the pick centre, a mouseMove to the target centre and a mouseRelease there. I won't reuse Click, because a click never moves the pointer with the button down and so never draws anything under it.

Two drawing checks matter, and I run them once, on the first move (`played == 1`). That keeps the replay fast, and every later drag still has to succeed for the game to be won. The first check is a refused drop. I drag the card to the bare table at the pick's x, one card height above the bottom of the play area. Then I verify that `held.PickedFrom` is not `FromNothing`, which means the card flew back and is still held. I also compare the canvas where it was let go against the table buffer, to show it left no trace. The second check happens mid-drag, before the release. The canvas at the pointer, less the grab offset, must equal the painter's flight buffer, showing the card is drawn whole at the screen's detail.

The grab offset is the pick centre minus the pick's top-left, because the press happens at the centre. The card rectangle takes its size from the pick place. This assumes the flight buffer has exactly the card's size at the current scale. If the scale introduces rounding, that needs a look.

There is one edge I still need to check. After the refused drop the card stays held, and the real drag then presses on its source again. I expect FormMouseDown to treat that press as continuing the pick rather than putting the card down. If it does not, the move would fail and the guard timer would end the test. I also need to confirm that the release path records the held source before FormMouseUp changes it, because the fly-back depends on it.

Other files carry the rest: the setting with its default off, the preferences checkbox that stores it, the form's following and fly-back, and the pref dialog test that clicks the new box and sees it saved. This test should pin down a full win under dragging, the card staying held after a drop on bare table with no residue, and the dragged card's exact pixels under the pointer.